ConvertDocument, and the document and container code that loads or ends things, handle failure with hand-written try/catch(...) blocks that run their cleanup and then rethrow. In ConvertDocument the whole body sits inside the try, and the abort path needs its own nested try so that a second failure from EndDoc does not replace the first. The code is noisy and easy to get wrong. The behaviour on failure should stay exactly as it is, but the cleanup should be declared next to the code it guards, not split into a catch at the bottom.

Right now ConvertDocument wraps the page count, BeginConversion, the page loop, EndDoc and the read of engine.Failures in a try. The catch(...) checks engine.DocumentOpen(), sets SetAbortPending(true), calls EndDoc inside a nested try that swallows anything, and then rethrows the original failure. The same pattern, cleanup in a catch followed by a rethrow, is repeated in the plain-sheet engine, the PDF loader and the ZKT containers. I'm moving all of them onto the shared scope guards in platform/rtl/ScopeGuard.h. ScopeFail runs only while the stack unwinds from an exception, and it drops a second exception thrown during that cleanup, which is exactly the "first failure is the one to report" rule. I still need to confirm that ScopeFail swallows rather than terminates when its body throws.

Here I declare the guard first and leave the rest of the body straight-line. It keeps the DocumentOpen() check, so a failure before BeginConversion opens the document, or one where EndDoc has already closed it, does not call EndDoc a second time. There is one edge case. If the normal EndDoc throws while the document is still open, the guard runs and tries an aborted EndDoc, just as the old catch did. A test should cover three cases: a page that throws mid-document ends the document as aborted and propagates the original exception; an aborted EndDoc that throws does not mask that exception; and a successful run still counts Pages, FailedPages and Failures as before.